The signing test's horizontal stroke across the signature pad uses a fixed time per step. Its speed therefore depends on the pad's width, so on different devices or screen sizes the stroke runs faster or slower. The stroke should move at a steady, hand-like pace on every device so the resulting line is reliably solid.

Today strokeAcross in Signing drags from 10 % to 90 % of the pad's width along its middle in 16 steps, passing a fixed 30 as the last argument to drag. That argument is probably the milliseconds between steps. The distance covered grows with the pad's width, so the speed in points per millisecond changes from device to device. A wide pad gets a fast stroke, and SignatureView, which likely thins or breaks the line with velocity, may draw something different from what it draws on a narrow pad. I could pick a new constant per form factor, but that is guesswork that goes stale.

My plan is to derive the interval from the stroke's own length. I divide the QLineF length between from and to by the step count and by a target of 0.5 points per millisecond, then round the result. The step count stays 16. On a very small pad the rounded interval could be small, so it is worth a look that drag tolerates a short gap. I will also update the comment to say the pace is fixed by the events' timestamps. A test should check that the stroke yields a solid signature whatever the pad's size.